Encrypting or decrypting an image with the frame A format runs every stage on the caller's thread: the block cipher, the envelope layers and the output work one after another, so the work uses a single core even on machines with more. Encryption and decryption should let these stages run side by side on separate cores. Bytes must stay in order, and memory use must stay bounded. Failures and exceptions from later stages must still reach the caller. Progress steps must still be reported only after the check block matches. Systems where no thread can be started must keep working.

Every sink in the byte stream chain is synchronous today. A write() calls straight into the next stage's write(), so the FrameAWriter's BlockCipherWriter writes into the innermost EnvelopeWriter, and on the reading side the EnvelopeReader feeds the BlockCipherReader, all on one thread. Nothing in the chain is costly to hand off, but cipher work and hashing each keep a core busy while the other stages wait. The cause is only this serial call structure, not any single stage, so I want to fix it once, as a plain stage that sits in the chain.

I am adding a BesideSink next to DescriptorSink. It takes a StreamSink to forward to and a queue depth, default 4 and never less than 1. write() copies the bytes into a ByteSet and waits only while the queue is full. It then pushes the copy for a worker thread, which writes the pieces in order and wipes each copy afterwards, since the bytes may be sensitive. A bounded queue keeps memory flat and gives backpressure. I prefer this to splitting the cipher itself, which would touch the format, or to a general thread pool, which would be more than one producer and one consumer need. A mutex, one condition_variable and a deque are enough.

Edge cases shape most of the design. If std::thread throws system_error, the sink forwards every call inline. If a write behind fails, the worker records the result, wipes and clears what is queued, and marks itself done. The next write() or finish() then returns that failure. A stage behind may throw, for example a hash that runs out of memory. The worker catches it, keeps the exception_ptr and reports NoMemory, and outcome() rethrows it on the caller's thread. finish() sets ending and waits for done; the worker calls next.finish() only once the queue is empty. patch() first waits until the queue is empty and nothing is in flight, so it lands after the data it refers to. If the sink is destroyed unfinished, it sets dropping, joins the worker and wipes whatever is left.

Lifetime order matters. The sink must finish or be destroyed before the stages behind it. In FrameAWriter::State the member beside sits after layers, so it is destroyed before them, and blocks now writes into it. In FrameAReader::State, beside is declared after blocks and before layers, and layers reads into beside.

The reader needs more. confirm() can now run on the worker thread, so checked becomes atomic, and confirm() no longer reports held steps. step() only appends to heldSteps under a mutex. finish() adds the BlockCipher step and then calls reportHeldSteps(), which swaps the list out under the lock and reports on the caller's thread. The step callbacks therefore never run on the worker. Other uses of heldSteps or stepDone probably still need a look.

Tests should cover the following. Many small writes arrive in the same order. A failure behind shows up on a later write() or on finish(). An exception thrown behind is rethrown on the caller. A patch() after writes sees all earlier data. Destroying an unfinished sink does not hang. A depth of 0 still works as 1. Frame A round-trips still report their steps in order, and a wrong password still fails with WrongPassword and reports no steps.